Building polygons from lines runs entirely on the calling thread. Large line networks are therefore slow, even though the app already has measure worker threads sitting idle. The polygon builder should be able to spread its work across a caller's threads. It must produce exactly the same polygons as a single-threaded run, and callers that pass no threads should still work as they do today.

Today ConstructPolygonsFromGeometries takes the lines and a cluster tolerance and does all of its work on one thread. That includes turning each region into the model's Polygon. Meanwhile SimplifiedAreas in the other file already hands polygons out to MeasureWorkers in slices. I don't want the geometry library to depend on that carto worker pool. Instead I'll accept an optional callback type, IndexLoop, in the header. It runs task(0) through task(count-1) in any order and on any threads, returns only when all of them are done, and its tasks never throw. The parameter defaults to empty, so existing callers keep the calling-thread path.

The contract has to be strict. Each task writes only what its own index owns, so the output is identical whatever the order. On the app side I'll pull the slicing out of SimplifiedAreas into an OnWorkers function and pass that in from ConstructPolygonsFromLines. Because tasks can't raise, any failure inside them has to be captured per index and rethrown afterwards, in order. Sorting can be shared out through the loop too, but only above a size threshold. A test should run the loop in reverse order across three threads on a jittered node net large enough to reach that threshold, and check that the polygons match the single-thread result exactly.